Startup and the batch session each open the database connection file and read the connection string on their own, with the same error messages copied in both places. The two copies can drift apart. The work folder should be the one place that provides the connection string and the error text.

Right now Startup::readDatabaseFile opens folder_.databaseFile() and reads the first line in local 8-bit encoding, then trims it. It sets error_ to one message if the file cannot be opened and to another if the line is empty. BatchSession::open repeats this with the same two messages. The work folder already knows where the database file lives, so it is the natural owner of reading it. I'll give WorkFolder a const method that returns the trimmed connection string and fills a caller-supplied error string when it fails. An empty return means failure, and that works because both callers already treat an empty line as an error.

readDatabaseFile then just assigns the result and returns whether it is non-empty. BatchSession::open checks for empty the same way and drops its QFile include, and work_folder.cpp gains one. A test should pin down three cases: a missing file gives the "not found" message, a file whose first line is blank gives the "no connection string" message, and leading or trailing whitespace is trimmed.